The lambda handed to the descriptor-source factory in watchTerminationSignals is laid out in a way that doesn't match the formatting the rest of the codebase follows. Bring this call in line with the project's formatter output so that formatting checks and future diffs stay clean. Behaviour must stay exactly the same.

Right now watchTerminationSignals adds SIGINT to a signal set and blocks it with pthread_sigmask. It then creates a signalfd with SFD_CLOEXEC and SFD_NONBLOCK and wraps it through lmt::RunLoopSource::makeDescriptor with EPOLLIN. The callback simply calls stop() on lmt::RunLoop::main(). The source is added under commonModes and returned. The only issue is layout. The lambda body is spread over several lines in a brace-hugging style, and the project's formatter probably wants a short lambda kept on one line, with the trailing arguments aligned under the opening parenthesis.

I'm only rewrapping the call, with the arguments aligned and the one-line lambda on its own continuation line. I'm not extracting a named handler or restructuring anything, because that would go beyond a formatting fix. The fd, mask, flags, event mask, callback and modes all stay the same, so there is nothing new to test. A build and a formatter check on this file are enough. Whether other files need the same treatment still needs a look.